The palette tests cover the 16-colour mode through the palette statement, but never through the colour statement. Nothing checks that a foreground is masked to the 16 attributes, that a background value remaps attribute 0 through the colour table, or that the context's background stays put. The fix-colour test also repeats low-depth cases that add little. I want that path covered and the suite kept lean.

In the screen opened with open(7), the masking test currently makes attribute 0 point at colour-table entry 14 by calling zq_GfxPalette(0, -2, -1, -1). It then checks color_association[0] and the shown entry. That proves the -2 & 15 masking works through the palette statement, but the colour statement can reach the same mapping and nothing checks it. I'll replace that call with zq_GfxColor(0x1A, -2, 0). That call has to do three things: mask the foreground 0x1A down to 0xA, leave the context's bg_color at 0, and set attribute 0 to index 14 as a side effect. The existing assertions on color_association[0] and shown(0) then carry over unchanged, and now they check the colour statement. I'll also pin down its return value of 15, and compare fg and bg together as a pair so a mismatch reports both.

In the screenless test I'll drop the zq_hFixColor checks for depths 2 and 1 and keep the 4-byte one and the zq_hMakeColor case. The narrower conversions are probably exercised elsewhere, but that still needs a look before I remove them. The neighbouring test files are being consolidated the same way, merging tests and inlining helpers that are used once.